The city look-up, the details panel's download and Recargar each wait for the network or the page inside the click or open call. A press of Buscar does not return until the answer comes, and the tests have to close a form from a timer inside that wait just to prove it does not hang. The look-ups and downloads should run without holding the caller. While one runs, Buscar stays disabled. Closing a form mid-download should leave nothing behind afterwards: no message, no page, no stored code, and no panel.

Today Search in the Maps fixture calls CmdOK_Click and simply reads ListRes afterwards. That works only because the click blocks until the answer arrives or the wait times out. The closing tests show this most clearly. ClosingDuringTheLookUpEndsItsWait queues a QTimer::singleShot at 200 ms that checks CmdOK is disabled, presses it again and closes the form. It then calls Search with an answer delayed 5000 ms and asserts the elapsed time stays under 4000. The panel and viewer tests use the same pattern. They are hang guards around a nested wait, and the form's own close has to reach into that wait to end it.

I want the look-up and the downloads to return at once and finish through the event loop. A closed form's late answer should then be dropped instead of interrupted. The other approach the code suggests is to keep the nested waits and make their cancellation more thorough. That keeps re-entrancy in every click handler: a form can be deleted while a handler is still on the stack, and a second Buscar press lands inside the first. An asynchronous request tied to the form's lifetime removes both problems. Buscar only has to disable CmdOK until the answer or the timeout re-enables it.

For the maps tests, Search presses Buscar and then spins until CmdOK is enabled again or the form is gone, with a 10000 ms cap. The closing test becomes straightforward. It presses Buscar, expects CmdOK disabled, and presses it again to show that the second press does nothing. It then spins until the server has seen exactly one request, closes the form, and flushes deferred deletes. The form should be gone. After that it idles 1500 ms so the answer, now delayed 1000 ms, actually arrives. Still only one target should be recorded and codecity should stay empty. This pins down the real edge case: an answer reaching a dead form.

I also stop reading Values().cityCode during a look-up. The choice is now checked only as the stored codecity setting after the form closes. For the Yahoo test I close the form to check codecity, reopen it, and check again after the failed search, so the found code survives a later empty result. The failed-answers loop keeps only the empty-list check, and the setting at the end still covers the kept code. Probably the in-memory value should not be depended on mid-look-up any more. The Open-Meteo fixture gets the same wait after its CmdOK_Click, minus the check for the form being gone.

The panel and viewer tests follow the same pattern. Wherever a test opens a panel or the viewer and then inspects the page or visibility, it first waits for the form to finish loading, except in the panel's "page never finishes" case. For closing mid-download, both the viewer and the panel must end up deleted. No message may appear afterwards. For the viewer there must be no weather.htm, and for the panel oldcodecity must stay empty. The viewer's Recargar-with-a-busy-browser case goes away, since Recargar no longer blocks.

The panel's "page never finishes" case now marks the browser busy after Open. It waits for a navigation, idles 300 ms, and asserts the panel is not yet visible, because it is shown only once the page is whole. Then it closes the panel and checks that the escaping and the oldcodecity value still hold. The fixed helpers and the asynchronous form code elsewhere in the project still need to be checked to confirm they match these expectations.